Several test files each carry their own copy of a helper that builds the 256 byte values in order, written slightly differently each time. I want one shared definition that every test uses, so the byte-roundtrip tests all rely on the same data and stay easy to maintain.

This ODBC SQLite types test has an anonymous-namespace everyByte() that appends char(i) for i from 0 to 255. It is used twice: once as the "all bytes.bin" sample for binary-declared columns, and once written straight to disk for text columns, where it is expected to be refused. The binary roundtrip test has the same function. The PostgreSQL server-run test and the PgStream test build the same bytes inline, one by appending and one by indexing into an uninitialized buffer. That makes four copies of one idea.

The support header that already holds fileTree and randomBytes is the natural home for this. I'll add testenv::everyByte() there as an inline function that sizes the array to 256 and fills it by index. Then I'll remove the local copy here, include that header, and call the shared helper at both places that use it. The other three files change in the same way. Behaviour should not change: the helper gives the same 256 bytes in order, and the existing roundtrip assertions should still pass unchanged.